The HTTP server needs to follow HTTP/1.1 in a few places where its current behaviour is either unclear or not pinned down by tests.

A HEAD request should get exactly the head a GET to the same target would get: same status and same Content-Length, Content-Type, Content-Encoding and Allow. It should get no content. The connection should stay usable for a following request. This includes event streams, 401s and requests refused with 400 while the head is read.

Absolute-form request targets should be routed like their path. Unknown or wrongly cased methods should get 501, while known methods a route doesn't take get 405. An `Expect: 100-continue` on HTTP/1.0 should get no interim 100.

Clients and proxies rely on these rules, and a stray body after a HEAD answer corrupts the next answer on the same connection.

The test file already has `get`, `raw_request`, `read_until_closed` and `expect_security_headers`. It has a test for 405 on a wrong method, but nothing about HEAD, absolute-form targets, methods the server does not implement, or 100-continue over HTTP/1.0. The server code for these cases still needs a look as part of this work. Whatever it does now is unverified, and a HEAD answer that carries content would not show up until a second request shares the connection.

The strongest check for HEAD is to compare it with a real GET rather than with fixed expected values. For each target I fetch the GET answer with `get` and then send the HEAD on a raw connection. The targets cover health, state with and without the admin bearer, admin config, a paged history, the page with `accept-encoding: gzip, br`, `/phone`, an unknown path and a POST-only route. On the same connection I pipeline a `GET /api/health` with `Connection: close`.

The HEAD's head must match the GET's status and its four fields, and its Content-Length must equal the GET body's size. The very next bytes must be `HTTP/1.1 200 OK`, and the stream must end with the health body. That ordering pins "no content after the head" without any timing guess.

To read the head I parse only up to the first blank line, using Beast's response parser with `skip(true)`. Otherwise it would wait for the Content-Length bytes that a HEAD answer never has. Everything after that point becomes `rest`. The extra header per row is a single line, and I split it at the colon into a `Headers` entry so the GET sends the same header.

Event streams and refusals need their own test, because their connection closes after the head instead of carrying a second request. There are three event-stream rows: one with an overlay token in the query, one with an admin bearer, and one with no credentials. The credential-less one gets a 401 with `Connection: close` inserted so the socket ends. There are also two 400s raised while the head is read: a missing Host and a doubled Host. For each I expect the right status and Content-Type, and `rest` must be empty, so even a refusal body is withheld for HEAD.

For absolute-form, the scheme match is case-insensitive and covers http and https. The authority may carry a port or be a bracketed IPv6 address, and an empty path with or without a query lands on the page, so I compare against the status `get("/")` returns. Userinfo, a foreign scheme or an empty authority should not resolve to the health route. I expect 404 for those.

Method names are case-sensitive, so `get`, `Get`, `TRACE`, `PROPFIND` and `CONNECT` get 501 with the body "Not Implemented" and the usual security headers. DELETE and PATCH are known methods, so they stay 405 on existing routes, and POST to health is 405 even through an absolute target.

For the HTTP/1.0 POST with `expect: 100-continue`, the whole body is already sent. The answer must begin with the final 200 and contain no " 100 " anywhere. An interim answer to a 1.0 client would be read as the final one.